The PELOR interpreter keeps each command's facts in three places that must agree by position: a keyword list, a separate list of argument counts, and a long switch on the command number. Adding, moving or fixing a command means editing all three and counting indexes by hand, and a slip silently runs the wrong code or checks the wrong argument count. The KELMO interpreter has the same problem. I want each command's keyword, required arguments and behaviour kept together, so the tables cannot drift apart. Every script must run exactly as it does today.

Today `TZDR::ExecuteLine` splits the line, looks the first token up in `CommandTable`, a 73-entry array of keywords in the header, and gets back an index. It uses that index twice more: in `kArguments`, a parallel 73-entry array of argument counts in this file, and in `RunCommand`, a switch whose cases are bare numbers. The reset of `replaceChain_` also tests the number directly (`command != 56`). Nothing ties entry 56 of one array to entry 56 of another except counting. That is the weakness. `TQSN` has the same three-way split, with its own `kArguments` of 30 entries inside `RunCommand`.

I want each table entry to carry its keyword, its argument count and a member-function pointer to its handler. Dispatch then becomes: find the entry, check `Tokens.size()` against `command.arguments`, and call `(this->*command.run)()`. `FindKeyword` gets a template parameter so one lookup serves both `ScriptCommand<TZDR>` and `ScriptCommand<TQSN>` tables. I am choosing this over keeping the switch and merely naming the numbers with an enum. An enum still leaves three lists that must stay in step, while a single table makes a mismatch impossible to write. For the `replaceChain_` rule I compare `command.run` with `&TZDR::StringFlagToLine`. The rule means "any command other than the string-flag output", and a function-pointer comparison says that without a number. Only `@EX_$_OUT` runs that handler, so the rule behaves as before.

Every case body in the switch needs a handler with the plain `void()` shape. The inline cases become small members: `OpenWindowAtOnce`, `CloseWindowAtOnce`, `ResetWindow`, `AppendMemo` and `ChangeWindowGraphic`. The comment line and the roughly forty picture, transition, MCI and MIDI stubs all only advance `LineIndex`, so they collapse into one `PassLine`. `@WIN_SET`, `@GRAPH_LOAD`, `@GRAPH_DRAW`, `@MOZI_CLEAR_ALL` and `@MOZI_CLEAR` share a `Refuse` that raises error 3 with `kNotSupported`. While I am touching these handlers, I will replace the bare phase numbers 210, 330 and 320 with named `TMainform` constants. Those constants probably have to be declared in the main form's header; that needs a look.

In `TQSN`, the special rule that a token starting with `$`, `%` or `&` is an assignment currently maps straight to numbers 13 to 15. I will keep the rule but look up the sign alone (`token.substr(0, 1)`), so those keywords get real entries too. The argument check moves out of the per-command function into `ExecuteLine`, in the same place as in `TZDR`. The bodies of INC&, DEC&, RANDOM& and the rest become named members. INC and DEC can share a `StepNumberFlag(step)` helper and must keep the 32-bit wrap-around.

The main risk is transcription. When building the new table I must copy every argument count exactly from the old arrays: for example 4 for the three load commands, 7 for `@GRAPH_R_COPY` and `@GRAPH_X_COPY`, and 0 for those that check their own arguments. Keywords must keep their matching order, since lookup returns the first match and `@WIN` sits after `@WIN_OPEN` and `@WIN_CLOSE`. The unused slot 0 must stay so that a result of 0 still means "unknown keyword" and gives error 105 (PELOR) or 206 (KELMO).

Tests should pin down the observable behaviour. Every keyword should reach the same handler and demand the same argument count as before. An unknown keyword should give error 105 or 206. The refused commands should give error 3. The stub commands should just advance one line. Consecutive `@EX_$_OUT` lines should keep `replaceChain_`, and any other command between them should reset it. In KELMO, `$x=…`, `%…` and `&…` should still reach the assignment, and `INC&` should wrap at the ends of the 32-bit range.